Assertion reports always show the stringified source expression of the failed condition. Callers need a way to keep the same file, line and function reporting while supplying their own expression text verbatim, in both the plain form and the form that takes a formatted message.

Today VELA_ASSERT and VELA_ASSERT2 pass `#e` to JotAssert or JotAssert2, so the expression text is always the literal tokens of the condition. That is unhelpful when the condition is a helper call, or comes out of another macro's expansion, and the caller wants the report to read differently. Changing the existing macros would alter every current report, so I'll add a sibling pair, VELA_CHECK and VELA_CHECK2. They mirror the existing two exactly, taking an extra `text` argument that goes straight through in place of `#e`. JotAssert and JotAssert2 already receive the expression as an ordinary argument, so they need no change.

VELA_CHECK2 reuses the `fmt __VA_OPT__(, ) __VA_ARGS__` pattern, so calling it with only a format string still expands cleanly, just as with VELA_ASSERT2. Tests should check three things. A failing VELA_CHECK reports the given text and not the stringified condition. A passing check leaves `text` unevaluated. VELA_CHECK2 formats its message both with and without variadic arguments.